The marker for a callback that runs on a library's own loop thread is named `Inside`, and its query and counter are `inside()` and `inside_`. At call sites such as `StreamLifetime::Inside inside(...)` or `.held_up = lifetime.inside()`, the name does not say what it tracks. I want names that state it is a foreign callback in progress, so the release and watchdog logic reads correctly. No behaviour should change.

Today `StreamLifetime::Inside` is an RAII guard. Its constructor swaps `running_for` to this lifetime and increments `inside_`. Its destructor restores the outer value and calls `left()`, which decrements the count and wakes release if the count falls to zero and release has already begun. `settled()` requires both `running_ == 0` and `inside_ == 0`. The watchdog treats `inside()` as "held up". "Inside" reads as if it means inside the stream or inside a lock, and the PulseAudio defer handler names its guard `inside`, which tells a reader nothing. The class comment already speaks of "a callback on a thread that is not ours", so I name the class `ForeignCallback`, the query `in_foreign_callback()` and the counter `foreign_callbacks_`. The counter name makes clear it counts nested or concurrent callbacks and is not a single flag. I also reword the comment: "one that stays inside" becomes "one that does not return".

This is a rename only. The seq_cst loads and fetch operations stay as they are, and so does the ordering between entering the guard and the caller's `stopping()` test. Every user has to follow: the constructor and destructor definitions, `left()`, `settled()`, the defer handler (whose guard I rename `running`) and the watchdog. I will probably grep for any other backend that builds the old guard. No new test is needed beyond the existing ones still compiling and passing. Those tests should keep pinning down that release waits while a foreign callback is active and that the watchdog reports held-up in that case.